The demo data has only one people-counting camera, so counting cannot be shown or tested in a realistic setup. I want a second counter in the lobby and a shopping-mall site with counting cameras at the entrances and escalators. These cameras should stand behind a recorder as devices of their own, with one camera watching the escalators in both directions. Every device that already exists must keep its id. The group dialog tests, which read the demo data, need to expect the new devices in the import tree and in "Import All".

The group dialog tests read the demo seed and pin exact shapes. importTrees expects the top of the encoder tree to be "IPC", "NVR-HQ" and "NVR-Warehouse", and it expects four single cameras under IPC. importAllSendsHiddenCameras filters the tree and clicks "Import All". It expects members 2, 3, 4, 5, 1 and 6, and six rows under the Lobby group. The seed now appends a Lobby Counter, then NVR-Mall with three counting cameras under it (two with one channel each, the escalators with two). They come after every other device, so the old ids hold and the new ones follow. The device service map now reports ids 15 through 19, which probably means 15 is the lobby counter, 16 the mall recorder and 17 to 19 its cameras.

The mall recorder's cameras are devices in their own right. So the encoder tree places them with the other single cameras in the IPC folder, and the recorder only adds a top-level node "NVR-Mall" at the end. The IPC list grows by Lobby Counter, Mall North Gate, Mall South Gate and Mall Escalators, in seed order. NVR-HQ's child count at index 1 stays at 8, which confirms the old nodes did not move.

For Import All, the recorder has no camera of its own to import, so id 16 is left out. The new members are 15, 17, 18 and 19, placed after 5 and before 1 and 6, which probably follows the tree order with IPC first. The Lobby group then shows 10 rows. I will add a comment saying why the recorder is absent, so that a later reader does not take the gap as a bug. The tests should keep checking that the offline Back Gate Cam stays hidden.